Undo only sees a change to the values when the interpreter says beforehand that one may happen, and every command must declare whether it touches the memory. A command or entry that changes the stack or memory without such a note would go unseen by undo. Every change to the stack and memory should be undoable without anyone declaring it. Undo and redo, like ending a step, should never end the run when memory runs short.

Today the entry line and run_command call note_values_may_change before anything runs. The flag comes from changes_memory on Command and PrefixForm, and ValueHistory compares the memory only when that flag is set. end_step, undo and redo take calc.values() from outside. Only end_undo_step catches std::bad_alloc, resetting the history to the present values. The weak point is the declaration: a command whose table entry is wrong, or one added later, can change the memory unrecorded. So the values will note their own changes through stack.set, memory.set, push, drop and so on. ValueHistory then no longer needs the values passed in, and the note calls, changes_memory and on_memory can go.

Because the values probably report to the history as they change, the history must outlive anything that may write to them during shutdown. I make it a never-destroyed reference. Undo and redo can allocate too, so I put all three calls behind one bad_alloc helper. Direct writes such as std::swap on stack slots and stack_x() assignment have to become set calls. Other writers still need a look. Tests should cover noted changes followed by a whole-array replacement in one step, and a drop plus push in one step. They should also check that a write of an equal value or zeroing already-zero memory makes no step.